When several result files fail to open in one press, each failure pops up its own message, and the full "Cannot open …" sentence gets repeated. The wanted outcome is one box per press. That box lists the files that failed and gives the system's reason once. It also needs to know when every launch has finished, including the ones that succeed.

Today the Shell interface's openFile takes only a failure callback. The default implementation calls openPath and reports "Cannot open "PATH": no program could be started to open it." when that fails. The desktop override runs xdg-open and reports later, from the event loop. A caller that launches several files has no way to learn that a launch went well. So it cannot tell when all launches of one press have settled, and it cannot gather the failures into one box. The failure text also carries the path in its prefix, which repeats the path when several failures are listed together.

I add an optional Opened callback that defaults to empty, so existing callers keep working. The default openFile calls it when openPath succeeds. The desktop override has to change its signature to match and call it on exit code 0. I also add a static openFailureReason. It strips the exact "Cannot open "PATH": " prefix and returns any other form of the text whole, so that unusual messages are never cut short. Tests should cover both outcomes of the prefix stripping and check that opened is called only when the open succeeded.